When a display image is missing and it is requested from a thread other than the main one, for example while the loader prepares fonts, the "Missing file" warning box should not appear from that thread. It should wait until the main thread pumps its messages, and only then be shown. The missing image must still come back as nothing.

Today LoadDisplayImage on a missing path shows a "Missing file: …" box with the caption "WARNING!" right away and returns nullptr. That is fine on the main thread. The loader also asks for images from a worker thread, though, and a modal dialog raised there would run outside the main thread's message pump. So the call path needs to check which thread it is on. Off the main thread, it queues the box instead of showing it, and the main thread flushes the queue when it pumps messages. I'll expose that flush as ShowPostedMessageBoxes on the app so the pump, and tests, can call it.

The queue needs a lock because workers push while the main thread drains. The order of the boxes should be kept. The text and caption should stay identical to the direct path. A test should request a second missing image from a std::thread and check that it still returns nullptr. It should then check that the dialog count stays at 1 until ShowPostedMessageBoxes runs, and that afterwards there are 2 boxes with the second one's text "Missing file: images/none/other".